The end-to-end test for a locked number layer no longer builds, because the loaded entity's layer field is no longer a plain string. The test has to compile again and still check that nothing visible lands on the locked layer.

In ALockedNumberLayerStopsAutoBeforeAnythingIsWrittenOnIt, the test saves the drawing and reloads it with cad::dxf::LoadDxf. It then passes each entity's e.layer straight to base::EqualsIgnoreCase along with layerName. The layer member of cad::Entity is now probably a wrapper type rather than a std::string, so that call no longer matches. The wrapper still streams, because the failure message writes e.layer with <<, and it exposes str().

I could add an EqualsIgnoreCase overload for the wrapper, or give it an implicit conversion. I would rather keep the conversion explicit at the call site and call e.layer.str(). The failure message can keep streaming e.layer as it is.

Nothing else in the assertion changes. Erased entities are still skipped, the match stays case-insensitive, and the test still expects CLAYER to come back as "0". Other uses of Entity::layer across the project probably need the same explicit str() and still need a look.